Shrink, reduce and implode each handle bit reading and window output on their own, and the bit-reader state lives on the shared entry decoder, which must reset it for every entry. I want one common way to read bits and write windowed output, with decoded results unchanged.

Today the shrink and reduce bit reader keeps its state in members of TEntryDecoder: bitBuffer_, bitCount_, endOfInput_ and bitsShort_. StartEntry clears them for every entry so that nothing carries over from the previous one. I am giving each decode a bit-reader object of its own, constructed when the decoder starts. Its state then begins fresh, so these members and their resets in StartEntry go away. The remaining counts and CrcRegister are still reset there. Every call site of FillBitBuffer and ReadBits has to move over, which probably includes the unshrink code and LoadFollowerSets.

FlushWindow is called by shrink for every string it decodes, and most strings are only a few bytes long. I am moving it inline into the header, which then needs algorithm and cstring. It still has to flush at every 32768 bytes and do nothing when count is 0.

Tests should decode two entries in a row and check that no bit state leaks from one into the next. They should also check output for a string that crosses a block boundary, and that data which runs out mid-item ends as bad data.